The worker core builds its peer requests from its own private record header, which duplicates layouts the shared command-record headers already define. The table-list and end-of-table requests should use the shared records, so that the worker and the daemon cannot disagree on the wire layout and there is a single definition to maintain.

Today the worker core includes db_peer_requests.h. FetchTableList fills a tagDBWReqTableList with sessionKey. EndTable fills a tagDBWReqTableEnd with the table name and the counts inserted, bytes, deleted and updated from the slot snapshot, then attaches an error file if one is given. The download and upload code and the parsing header are moving to the shared qvrecords headers. If this file keeps the old header, there are two definitions of the same messages, and they can drift apart.

So I include qvrecords/daemon_records.h and qvrecords/db_command_records.h instead. The table list uses tagDBTableListRequest, and its accountId takes the session key. The end report uses tagDBErrorReport, whose fields are named r, s, d and e. I map inserted to r, bytes to s, deleted to d and updated to e. Because these names are terse, e gets a comment: it holds the updated count, meaning rows that could not be stored. I still need to confirm that the mapping and each field's width match what the daemon reads, and that the request sizes equal those of the old structs. A test should build each request and check the byte size and the field offsets against the old layout.